In the admin categories tab, deleting a category whose id is empty would send a DELETE to the categories collection itself instead of to one item. Such ids should be refused before any request goes out, with a toast explaining why and the table left unchanged.

The existing categories test only shows that a normal id like "c2" goes out as one path segment and the list reloads. An empty id is another matter: joined onto the path it leaves a trailing slash, so the request would name the whole collection. Some of the other tests change alongside this one for the same reason. They check that "", "." and ".." are refused at the API layer with kInvalidPathId before any request, and that the featured tab behaves the same way. So the fix probably belongs in the shared id check, and the UI only has to show the error it gets back.

The test I'm adding lists a category with "" as its id next to "c2". It also answers the collection path, so if a request does slip through, the request count and the toast catch it. Then it clicks the first delete button. It pins down three things: the toast reads "invalid id for url path", the number of sent requests doesn't change, and the table still shows "glass" and "wood", meaning no row removed.